Tag files are read in fixed-size chunks, and nothing checks what happens when a line end falls on a chunk boundary. A CR LF pair split between two reads could be taken as two line ends, which puts a blank line inside a multi-line entry. A lone CR at the end of a read could also be mishandled. Either way the XML output and the reported line count would quietly be wrong. I want tests that fix the expected behaviour. Every line should arrive exactly once, with its content intact, wherever its CR, LF or CR LF lands relative to the reads.

The line reader hands the converter one line per call and reads the file in blocks of `LineReader::ChunkSize`. Treating CR, LF and CR LF all as line ends is easy inside a block. At the edge of a block it is not. A CR that is the last byte of a read cannot be classified until the first byte of the next read is known. The existing tests in this file mostly parse from in-memory bytes through `readBytes`, and the fixture files are small. I don't believe any of them cross a chunk boundary at a chosen byte, so whatever the reader does there is probably not pinned down by these tests.

A blank line is the symptom that matters to users. If a split CR LF turns into two line ends, a multi-line DEFINITION gains an empty line in the middle. That changes the rendered entry and inflates the line count in the status message. If a lone CR at a boundary is held back wrongly, the next line could be lost or joined to the previous one. So the test needs to put a specific line end at a specific byte offset.

I'll generate the file rather than ship big fixtures. Filler REMARKS lines, each `"REMARKS: "` plus x's plus `" <End>"` and CR LF, pad the file so the DEFINITION's first line ends exactly at `lineEndAt`. The filler uses 100-byte lines while at least 200 bytes remain, then one line of exactly the remainder. That lands on the target precisely, and the remainder never drops below the 17 fixed bytes, which I assert. After the definition, more filler takes the file to exactly two chunks plus 64 KiB, so a third read always happens. The fixture also records the lines the reader should deliver. A first check confirms that the line-end bytes really sit at `lineEndAt`, so a mistake in the arithmetic can't make the test pass trivially.

There are six cases, each chosen for one edge:
- CR as the last byte of the first chunk, with its LF opening the second.
- CR LF as the last two bytes of the first chunk.
- CR LF as the first two bytes of the second chunk.
- A lone CR as the last byte of the first chunk, where the reader must not wait for an LF that never comes.
- A lone LF as the first byte of the second chunk.
- The split pair again at the end of the second chunk, to catch state that is only right on the first boundary.

The test checks two things. End to end, a real file goes through `Converter::run` with `OutputStyle::Xml`. The rendered bytes must hold `<DEFINITION>first part`, CR LF, `second part</DEFINITION>` and CR LF, with no blank line between. The status must report the expected number of lines before "lines containing". Directly, the same file is read again through `LineReader`, line by line. The list must equal the fixture's list, nothing lost and nothing added, and `failed()` must stay false. The converter check shows the symptom users would see. The direct check narrows a failure down to the reader.

This needs `Converter.h` and `LineReader.h` in the test, plus the two new slots for the data-driven test. The test refers to `ChunkSize` by name, so the boundaries follow that constant if it ever changes. The constant has to stay reachable from tests. If any case fails, the reader's handling of a trailing CR needs fixing. Otherwise the tests stand as a guard for it.